The batch conversion dialog keeps its template size, so when the window is enlarged the path fields, progress bar, summary and the preview and errors lists stay small in one corner and the extra space is wasted. The dialog should grow to the right and down, with its contents following: wide controls widen, buttons at the right edge move with it, and the two lists share the added height. The progress bar and the summary text have no label beside them, so a screen reader gives them no name. Both should get sensible spoken names.

The dialog code needs to react to a resize, walk its own child controls, and name controls for assistive technology. The Win32-style layer over Qt offers none of these today. CWnd::OnWndMsg handles WM_TIMER and WM_DESTROY among others, but WM_SIZE has no case, so a dialog never hears that its client area changed. The relations section has GetDlgItem, GetParent and GetOwner but no way to enumerate children. Positioning stops at MoveWindow and CenterWindow. There is no hook for an accessible name.

For the resize I will add an OnSize virtual next to OnTimer, defaulting to Default(), and route WM_SIZE to it. It gets wParam as the type, and the width and height from LOWORD and HIWORD of lParam, as MFC code expects. The dialog can then record each child's rectangle once in OnInitDialog and reposition them from the deltas. Who sends WM_SIZE from a Qt resize is the bridge's job, which I still need to check.

To enumerate children I could add a Qt-specific helper. GetWindow with GW_CHILD and GW_HWNDNEXT is better, because it keeps the dialog code in familiar MFC shape. I implement it by collecting the parent's direct children with Qt::FindDirectChildrenOnly, keeping only non-window widgets that have a WindowBridge. That skips Qt's internal child widgets and owned top-level windows, which are not siblings. findChildren returns them in creation order, matching the template's order. Four cases return nullptr: a window with no handle, a window with no children asking for GW_CHILD, a top-level window asking for GW_HWNDNEXT, and the last sibling. Any other nCmd also returns nullptr. Rebuilding the list for each step is quadratic, but a dialog holds only a few dozen controls.

SetWindowPos covers sizing the dialog itself, for example to fit the work area. I ignore pWndInsertAfter, because the window manager owns the stacking order. The header comment will say so. SWP_NOSIZE and SWP_NOMOVE are honoured. For a top-level window the cx and cy are frame sizes, as on Windows, so I subtract the frame minus client size before calling resize. move on a top-level QWidget already places the frame. SystemParametersInfo answers only SPI_GETWORKAREA, taking the primary screen's availableGeometry and converting it to a RECT with exclusive right and bottom. It returns FALSE for any other action, a null pvParam, or no screen.

SetAccessibleName and GetAccessibleName wrap QWidget's accessibleName with UTF-8 conversion, and a null name becomes empty. The dialog can then name the progress bar and the summary text, which have no label.

The header needs the new declarations with comments, and the new code needs the <algorithm> and <vector> includes. The dialog tests should check that enlarging the window widens the paths and moves the right-edge buttons, and that the lists split the added height. They should also check that the progress bar and summary expose their accessible names. Walking GW_CHILD and then GW_HWNDNEXT should visit controls in template order and end with nullptr. Setting a top-level window's size with SetWindowPos should give the requested frame size. The test fixture may also need to show the dialog explicitly before waiting for activation.